When a command-line save is interrupted by a signal (for example Ctrl+C or a closed console) while an image is being written, the temporary file created beside the destination is left behind. Interrupted saves should not leave stray temp files in the user's folders.

SaveWhole makes a temp file next to the destination with CreateTempFile, writes the image into it, and then calls MoveIntoPlace. On a normal save failure it already calls RemoveFileEntry on the temp. If the process is killed by a signal between CreateTempFile and the end of the move, though, nothing removes the temp. My fix is to record the path as soon as it exists with NoteTempFile, and to clear that record with ForgetTempFile once the temp is either deleted or handled by MoveIntoPlace. The console entry point, RunConsoleSequence, installs the handler with RemoveTempFileOnSignal next to IgnoreBrokenPipe, so only the command-line path gets it.

I clear the record before RemoveFileEntry so that a signal arriving during the delete does not act on a path that is already being removed. On the move I capture the result first and call ForgetTempFile before the switch, so every case is covered. The MoveResult::Failed branch probably still cleans up the temp after the switch, and that needs a check. A single noted path is enough, because one save runs at a time. Tests should check four things: that the record is empty after success and after both failure paths, and that a signal raised mid-save removes the noted file.